A save with no edits still moves some statements of a layer file. A row's side contact or label that stands after the top contacts, after a rotation, or just before end_layer comes back directly under its row's "layer" statement, past only the comments that stood right above it. A column's label that stands after the bottom contacts, or below a comment, comes back directly under its "column" statement. The device is the same, but the user's layout is lost and every save shows spurious differences. Statements that were not edited should come back where the user put them.

Today `PlaceAfterAnchors` finds a statement's row (or the statement placed before it in that row). It then moves `placedAfter` forward only while the next result line is kept as text, up to the count in `commentsAhead`. That count comes from the old file and covers only an unbroken run of comments directly above the statement, and only if that run follows the row or another anchored statement. So any real statement between the row and the label, such as a top contact or a rotation, resets the count to zero. The label then jumps up under the row. `PlaceColumnPositions` is simpler still. It inserts right after the column statement, or after the `column_position` lines already there, and never looks at what stood before the label in the file.

The fix has two parts. The first is to count every line between the statement and its anchor in the old file, not just comments. That counting belongs in the code that reads the old file, so the maps become "lines ahead" instead of "comments ahead", and a third map is added for column labels, keyed by column. The second part is in the placing loops here. They must walk over any line, not only text, but they must not leave the block they belong to.

For that limit I want a small predicate marking the lines a pass may not cross. These are a line that begins another row (the kind that covers it is "layer"), an include, "column", "vcsel_section", "begin_layer" and "end_layer". Lines kept as text never stop it. This caps a side contact or row label at its row, and a column label at the next column or the rows.

I could just stop at the stop line, but that is wrong when the pass ends early. If the pass runs out before using its count, the result lacks some lines that were there before, probably because they were removed or rearranged. Then the comments it walked over last most likely describe the next row or column, not this statement. So when some count is left over, I step back above trailing text lines, but never before the pass's start. When the count is used up, the position stands as reached. That keeps a statement placed just before end_layer from slipping past the comment that introduces whatever follows.

For column labels, several labels may belong to one column. The second label must be counted from the first label's new place, not from the column statement, just as `placedInRow` and `placedAfter` do for rows. I'll keep, per column, how many labels have been placed and the result index of the last one. When that count is above zero, I start from that index instead of from the end of the existing `column_position` run. The lines-ahead entry is picked by that count, defaulting to zero when missing. The other counting must leave out what is placed later, since it is not yet in the result when a statement is placed. For side contacts that means layer positions. Column labels are left out of every count, probably because their pass runs last. Where an included block stands in between, the old comments-only count is still the sensible fallback, since the included lines are not in the main file's result. The header comments and member names change to match.

A test should draw random rows and columns, add labels and side contacts, and save once so the file takes the save's own forms. It should then move statements to places that leave the device unchanged: a row's statement after the top contacts or just before end_layer, a comment above a column label, a column label after the bottom contacts, a rotation between a row and its label. A save with no edits must then give back the file line for line, over many seeds.